When a long video conversion is split into pieces, each piece's frame-rate rule restarts at its own "ss". Its dropped and repeated frames then differ from the whole conversion's choices. We need a "vsync_start" option naming the frame a piece starts at, so pieces match the full run.

Right now WriteVideo takes the sync source's Pts, subtracts StartTime, and hands the result in seconds to Ost.Video->Write. The frame-rate rule therefore measures picture times from this output's own start. A piece cut out of a longer conversion loses the clock that conversion had, and its choices of which pictures to drop or repeat drift away from the full run's. With the new option, the video output config carries a SyncBase that makes the rule count frames from the given frame, while the stream's own stamps still begin at 0.

For that to line up, the input time given to the rule has to be the input's own time, not one shifted by "ss". So when VideoSyncStart is 0 or more I use an origin of 0, and I keep StartTime only when the option is left at -1. In the first case "ss" just drops the early pictures. A frame of 0 is a valid start and still takes this path, because the check is >= 0. Resetting the option and parsing it with a rejection of negatives belong elsewhere. Tests should pin down that the rule makes the longer conversion's choices at the same input times, for example frame 100 at 4 s with repeats and drops following from there, and that packet stamps start at 0.